Session serialises calls on one login through a timed mutex, and the thread sanitizer does not follow that hand-over between threads. Tests that run concurrent calls on one session, or a health check racing a call, can then fail or be noisy. The wanted behaviour stays the same: one call at a time, a waiting call gives up with a timeout at its own deadline, and the liveness probe never blocks.

Today Call builds a deadline and takes callMutex_, a std::timed_mutex, with a unique_lock constructed from that deadline. If the lock is not owned by the deadline it returns a Reply with IoResult::kTimeout. LooksAlive uses try_to_lock on the same mutex and treats "busy" as alive, because the call in flight will find out on its own. The behaviour is right. The trouble is that the thread sanitizer does not follow the timed mutex's timed acquisition well, so the hand-over of the socket and nextSequence_ between threads looks like a race to it. Any sanitizer-clean fix has to keep the same semantics: bounded wait, a non-blocking probe, and release on every exit path, including when Exchange or the payload callback throws.

I'm replacing the timed mutex with a plain std::mutex, a condition_variable and an inCall_ flag guarded by that mutex. TakeTurn waits with wait_until on the deadline, using a predicate so spurious wakeups are handled. TryTakeTurn checks and sets the flag without waiting. EndTurn clears the flag under the mutex, then notifies outside it and wakes one waiter. A small RAII TurnRelease calls EndTurn, so both Call and LooksAlive release even on exceptions or early returns such as LooksAlive's poll path. The header needs condition_variable included. I could have kept the unique_lock shape around a different lock type, but the sanitizer follows a plain mutex and condvar, and the flag also makes "in a call" explicit. A test should run concurrent Calls under TSan without reports, check that a second call times out with kTimeout at its deadline while the first holds the turn, and check that LooksAlive returns true immediately during a call.